The help text for the `graph` command has its line breaks written by hand. Part of the paragraph is filled in at run time: the list of problem kinds drawn as a polynomial or as two lines comes from the kind table, and the output formats come from a build macro. When those lists change, some lines come out longer than the rest of the help or break at odd places. The paragraph should wrap cleanly to the same 80-character width as the rest of the help, whatever kinds and formats are built in.

Right now `GraphHelp` joins literal pieces that contain hard `\n` breaks, for example "into\n", "of WxH\n" and "the two lines\nof", with the results of `KindsDrawnAs(Graph::Polynomial)` and `KindsDrawnAs(Graph::Lines)` and with the `MORVANE_GRAPH_FORMATS` macro. The breaks were placed for one particular length of those inserted strings. If the kind table gains or loses an entry, or a build enables different output formats, the hand-made lines go past 80 columns or end up ragged. Hand-placed breaks can't work for text whose length isn't fixed.

My plan is to write the paragraph as a single run of words separated by spaces and fill it greedily into lines of at most 80 characters. I'll split on single spaces and start a new line when adding the next word plus a space would go past the width. A word longer than 80 characters still gets placed on an empty line rather than looping forever. That case is unlikely, but the condition `!line.empty()` covers it. I'm keeping `MORVANE_GRAPH_SVG_NOTE` outside the filled text and appending it after the paragraph's final newline. It is probably already laid out on its own, and filling it would undo that layout. Breaking inside the table-driven pieces is fine because `KindsDrawnAs` probably returns ordinary words joined by commas and spaces. Double spaces would produce empty words that add stray single spaces, so the literal pieces must have exactly one space at each join. I'll check every seam between adjacent string literals and between the literals and the `+` pieces.

`GraphUsage` stays as it is. A test should call `GraphHelp()` and check three things: no line is longer than 80 characters, the text starts "The graph command draws", and every kind name from the table appears. It should also confirm that the SVG note still follows the paragraph on its own line.